Two commands check a script path with the same inline steps: refuse a link, then refuse a path that does not exist with "台本を読めません: …". That copy-paste can drift, and the CLI also keeps its own private ASCII case-insensitive compare. I want one shared check that keeps the same messages and order, and one shared case helper.

Today each command's `check_script` ends the same way. It calls `check_script_not_link`, then checks `platform::path_exists`, then returns the failure "台本を読めません: {path}". One command first checks the name with `check_script_name`. The other first checks for an output-extension collision. Separately, the folder-checks source has an anonymous-namespace `equal_ignoring_ascii_case` that lowercases A–Z by hand. The validation code has its own digit helpers and an inline lowercase too.

I'll put a function next to `check_script_not_link`, declared in the same header, that runs the link check and then the existence check. Each command keeps its own earlier checks and ends with a call to it. The order has to stay link first: a dangling link should still get the link message, not "cannot read". I'll drop the private compare and include `qrn-core/text_case.hpp`. I still need to confirm that header provides a compatible `equal_ignoring_ascii_case`. In the callers, the `platform/fs.hpp` includes become unused, and `fmt` and `paths.hpp` too where nothing else needs them. The collision message still uses fmt, so that include stays. Tests should pin down the link message for a link (including a dangling one), the unreadable message for a missing path, success for a real file, and each command's own first check still running first.